The floating-point text reader's test file carries its own small helper for building runs of repeated characters, which only wraps what QByteArray already provides and makes readers look it up. The routine that writes k/100 as decimal text ("-0.07", "0.6", "1") works by special-casing the fraction step by step and is harder to follow than it needs to be. I want the test code to use the byte-array facilities directly and that routine to be plainer, while every generated input text, and so every test case, stays exactly as it is now.

Right now the test file defines `repeated(piece, count)`, which just builds a QByteArray from `piece` and calls its `repeated`. Almost every use passes a single character: zeros, threes, sixes for 5000 places, 308 or 309 zeros, 4999 or 4000 zeros. Only two calls repeat a multi-character piece: "0 000 000 00" 500 times and "1234567890" 500 times. The helper hides nothing useful, and with one-character pieces the QByteArray(count, ch) constructor says the same thing more directly.

So I drop the helper and write each single-character run as QByteArray(n, 'c'), keeping the count and character from the current call. For the two multi-character pieces I use QByteArray("…").repeated(500), which is what the helper did internally. The surrounding concatenations such as "0." + …, "1" + …, oneAndHalfUlp + …, halfDenormMin + … keep the same operands in the same order, so each text is unchanged as long as every count and character carries over. I go through the reads and overflows rows carefully, because a mistyped count silently changes what a row tests.

`hundredthsText` currently takes the absolute value, writes the integer part, and only when the remainder is nonzero pads it to two digits, chops one trailing '0', and appends it after a point. It is correct but branchy. A simpler form always writes integer part, a point, and the two-digit padded remainder, then strips trailing '0's, then strips a trailing '.', then prefixes "-" for negative k. The loop that strips zeros can never reach the integer part, because the point is always there and stops it; a short comment should say so, since that is the one non-obvious part.

I check the edge cases against the current output. k = 0 gives "0.00", then "0.", then "0", as before, and no sign since 0 is not below zero. k = -7 gives "0.07", unchanged, then "-0.07". k = 60 gives "0.60" and then "0.6". k = 100 gives "1.00" and then "1"; k = 1000 gives "10.00", then "10.", then "10", so the zero in "10" survives because the point blocks the loop. k = -100 gives "-1". These match the comment's examples and what the old branches produce. `std::abs` is still used, so its include needs no change.

I don't expect anything outside these spots to change. Any other caller of `repeated` in the file would break, though, so I search the whole file for it before deleting it. I also want the concatenations like "-" + text and "0." + QByteArray(...) to resolve to QByteArray's operator+ with a const char* on the left, which they do as written today.

No new test is needed; the existing rows are what must keep passing. The real check is that every row still receives identical input, and that the row names still agree with their counts. If I want extra confidence in `hundredthsText`, a quick comparison over the range of k it is called with, against the current version's output, pins down that no text shifts, especially at zero, at multiples of 10 and 100, and for negative values.